While the viewer waits at the end of a file, it keeps handing the same picture to the front end over and over, even when nothing on screen has moved. An idle window therefore costs real processor time for no visible effect. While waiting, the viewer should give the front end a new frame only when the screen has actually changed. A still picture should not be redrawn however long the wait lasts. A blinking cursor should still be shown at each of its turns, and the final picture of each file should still appear at once.

Today `idle_service` calls `present(false)`, and that is throttled only by time. Once `kPresentIntervalMs` (16 ms) has passed since `m_last_present_ms`, it grabs `m_display_port->screen()` and pushes it to the presentation layer, whether or not anything changed. The `front_end_service` neighbour already asks `m_subsystems.frame_due` first and then forces a present. So two idle paths follow two different rules, and the one driven by `idle_service` redraws a still screen roughly sixty times a second.

I want a single idle path that asks the frame gate and presents only when the gate says a changed picture is due. Both `idle_service` and `front_end_service` will use it. The plain present stays unconditional for `file_loop`, which must show the finished picture and write the PNG. The private timestamp and constant become dead and go away.

`FrameGate::due` also deserves a look. It compares the whole picture on every call, and idle passes arrive every few milliseconds. I'll check the interval first and compare only after it has passed. A change made during the interval still differs from the kept picture later, so nothing is lost, and the `m_pending` flag becomes unnecessary. On drivers where SDL's timed wait polls every millisecond, the front end's idle should sleep its slice instead.

A test should run the same file with a short wait and with a long wait and compare the frame counts. A still icon should give no extra frames. A RIP graphics cursor and a text-mode hardware cursor should give about one extra frame per blink turn over the extra time.